Movie frames in the window and on the full screen are sometimes repainted only where they changed from the previous frame. That path needs many conditions to hold at once (same size, same place, same colours, no corner text, nothing forcing a full paint), and it adds clipping through every layer that draws pixels. I want every shown frame painted whole again, so the display logic is simple and cannot leave stale pixels behind.

Today `DisplayImageControl::ShowFrame` decides whether a frame may be painted in part. It checks `paintWhole_`, the previous frame's size, `oneToOne_` and the absence of corner text, then reconfigures and compares the presenter's place, width and height. If they match, it asks `IndexedPresenter::Covering` for the target rectangle, found by `lower_bound` over `columns_` and `rows_`, and repaints only that. `ConvertInto` takes an optional `PresentRect` and clips the bars and the place to it. `ConvertPlace` takes a clip rectangle. `PresentIntoScreenImage` takes the painted `QRect`. `FrameOutput::PaintChangedFrame` falls back to `PaintFrame` by default, and `WindowOutput` overrides it. Any slip in these conditions leaves old pixels on screen, and the cost is spread across several classes.

I will strip this out rather than patch each condition. `ConvertInto` goes back to filling all of width × height. `ConvertPlace` takes a plain width and height. `Covering` goes, along with `paintWhole_`, the partial `repaint`, the area parameter and `PaintChangedFrame`. Callers of `PaintChangedFrame` probably need to call `PaintFrame` instead. The paint event should stop passing its rectangle, and the `QPaintEvent` and `<optional>` includes can go. `FakeScreen` stops recording `changed`. Whether `ScreenFrame::changed` itself stays still needs a look. Tests should check that each frame writes the whole target: black bars outside the place and every place pixel converted. Any tests that exercise `Covering` or clipped conversion have to go.